When saving a patch from the form fails, the reason shown should reliably match what actually went wrong. Today the file-writing helpers signal success with an empty string, so a failure that yields no text is silently treated as success.

Right now `SavePatchTo` calls `WriteOutputFile` and gets back a `std::string` that is empty on success. Any non-empty text goes to `refuse`, and otherwise the export is logged. The same empty-string convention is used for `CreateNewFile` in the command-line merge and new-file paths, and for `WriteOutputFile` in `RunDiffPatch`. Nothing in the return type forces a caller to tell "wrote fine" apart from "failed with no text". I'm switching both helpers to return `Expected<void>`, so success is tested directly and the reason comes from `error()`.

Related work makes `FactsOfName` carry its own error code instead of leaning on `errno`. It also probably gives a clearer reason for an output that is a pipe nobody reads. In this form I only swap the check to `if (!written)` and pass `written.error()` to `refuse`. The log line and the `true` return stay as they are. A test should show that a failed write still refuses with the helper's reason, and that a successful save still logs the export.